The window and headless front ends each build their own run setup: the replay, the controller choice, the output, the screen and cursor, and the poll interval. They do this from the command line in separate ways. Run options and setup should live in one shared place so both front ends behave the same and stay in step.

Today TCommandLine holds the run options directly: Joystick and JoystickGiven, Replay, Output, screen size, cursor, and PollInterval. The window front end passes the whole command line to OpenRunServices along with its own TRecordPrinter. Since the headless side is a separate front end with its own run loop, it probably builds its services its own way too. I am moving everything that opens a run into one TSession. Its constructor takes the run options and makes the joystick service, the virtual controller for a replay, the print or X11 injector, and the mapper.

The cleanest fit is to have TCommandLine inherit the new TSessionOptions. The field names stay the same, so existing code that reads options.Replay or options.Output still compiles. A TCommandLine can also be passed wherever session options are expected, so the option parser probably needs no change. The mode flags and Profile stay on TCommandLine because they are not part of a run. This header now has to include the session header. The headless runner needs a look and should be switched to TSession as well.

Tests should pin down that parsing still fills the inherited fields with the same defaults. One case is Output staying "x11". Another is the joystick index falling back to 1 when none is given.